Applying a one-key change rewrites every key-map chunk of the profile and the whole macro image. With a full macro memory that is hundreds of reports and takes seconds. Apply should send only the parts the keyboard is not already known to hold. The test fake keyboard has to support this so the store's new download path can be exercised and checked.

The download path in the store now asks the port for its KnownImage. It also calls chunk-level writes, WriteKeyMapChunks and WriteMacroAreaChunks, which take a ChunkMask of which 56-byte chunks to send. Every port implementation has to provide these, including this fake keyboard's header. The session wrapper forwards them, and the other test port gets stub overrides. The fake's header today declares only the whole-bank WriteKeyMap and the whole WriteMacroArea, so it will not compile against the widened interface.

I am declaring the two chunk writes here and logging them under the existing names "WriteKeyMap" and "WriteMacroArea". The fake logs the byte count of the chunks actually sent. That way tests that look at Names() keep working, and new tests can assert how many bytes went out. I am not adding new command names, because those would force every existing expectation to change. The fake's KnownImage returns a default-constructed member, m_known, which probably means the fake knows nothing, so every download writes everything. In that case the byte counts match the full writes.

The implementation file handles the edge cases. A macro write whose mask selects no chunks returns 1 without logging. A bank outside 0–2 is rejected. A failed answer leaves the stored bank and macro area untouched. Tests should pin the logged byte counts down for partial masks.